The directory edit and the file edit each carry their own copy of the same machinery: the dialog they own, the two skin links for its frame and controls, the dialog-property forwarding ("DialogTitle" or any "Dialog."-prefixed name), the component-property handling for DlgSkinData/DlgCtrlSkinData, and the cleanup when the dialog goes away. Every fix has to be made twice, and the two copies can drift apart. I want both edits to share one implementation of this common behaviour. Each should keep only what is really its own: how its button opens its dialog, and for the file edit the filter and the header skin name.

Today TskSkinDirectoryEdit and TskSkinFileEdit both derive straight from TskSkinEdit, and each declares the same things. Each has DlgSkinData/DlgCtrlSkinData getters and setters, FDlgSkinData and FDlgCtrlSkinData component links, a Dialog() accessor, a virtual ButtonClick, SetComponentProperty and a Notification override. The constructors match too. They set button mode and the "buttonedit" skin name through a small helper, create the dialog, and wire OnButtonClick to ButtonClick. The destructors match as well, clearing both skin links. The only real differences are the dialog type (TskSkinSelectDirectoryDialog or TskSkinOpenDialog), the body of ButtonClick, and the file edit's filter, LVHeaderSkinDataName and its extra SetProperty.

The dialog type is what blocks a plain common base class. Dialog() must return the concrete type so callers can reach Directory, the filter and the rest without a cast. So I'll make the shared part a class template over the dialog type, derived from TskSkinEdit. It holds the links, the typed FDialog, the constructor, the destructor, Notification, SetProperty and SetComponentProperty, and declares ButtonClick as pure virtual. A non-template base that stores a generic dialog pointer would need downcasts in every accessor, and keeping two copies is the thing I'm trying to end. The members move from private to protected so each subclass's ButtonClick can use FDialog and the skin links directly.

Only two instantiations are ever needed, so I'll declare them extern in the header and instantiate them explicitly in the source file. That keeps the member definitions out of the header and out of every unit that includes it. The directory edit then shrinks to an inline constructor and a ButtonClick override. TskSkinFileEdit still overrides SetProperty for its filter and should fall back to the base template for the dialog properties.

There are edge cases I need to keep. The constructor binds OnButtonClick to a lambda that calls the virtual ButtonClick. That is fine because the call happens only on a click, after construction has finished, never during it. Notification must still null FDialog when the dialog is removed. One thing needs a look: SetProperty dereferences FDialog without a null check, in both the old and new code, so nothing changes there. The destructor still clears both links. The private ButtonEditDefaults helper goes away because the template constructor sets the defaults itself. Form resource registration and any code that names the old per-class members should still compile, since the public names don't change, but that is worth checking.

Tests should pin down that both edits still start in button mode with the "buttonedit" skin. They should check that "DialogTitle", "Title" and "Dialog.Title" reach each dialog, and that DlgSkinData accepts a skin component, accepts null, and rejects other components. Freeing the dialog externally must leave Dialog() null. The file edit's filter property must still work, and each button click must open the right dialog with the current text and copy the result back.